When a Genius lyrics page contains bytes that are not valid UTF-8, such as a stray Latin-1 "é" or a truncated multibyte sequence, the lookup should still return the lyrics. Each bad byte should become the Unicode replacement character, so callers always get well-formed UTF-8 text.

Genius pages do not always arrive as clean UTF-8. A lone 0xE9 (Latin-1 é) or a lead byte like 0xC3 with no continuation byte can end up in the lyrics container. The extracted text apparently goes back to the caller with those raw bytes, and anything downstream that expects valid UTF-8 may fail or show garbage. It is better to sanitize at the point where page text becomes lyrics than to make every consumer handle it. I need to look at where the page body is parsed and where the lyrics string is built, and put the cleanup there.

My approach is to replace each invalid byte with U+FFFD rather than drop it or guess Latin-1. Replacement keeps the text's shape and is predictable. Guessing an encoding would turn a truncated 0xC3 into "Ã", which is wrong. The test pins two cases, a lone 0xE9 at the end of a word and a 0xC3 at the end of the container. Each should give exactly one EF BF BD and leave the surrounding ASCII untouched.